Each of the four card fields (question, answer, extra 1, extra 2) is described in many places as loose pieces. There are separate lists of covers, index loops to 4 over the text boxes, and a hard-coded mapping from field to text-colour slot that appears in more than one spot. These copies can drift apart. The user colour scheme should look up each field's box, cover and text colour from one shared description, and colouring behaviour should not change.

Right now applyUserColours loops over textField(0..3) to set the back colour to f[2]. It then sets each fore colour by name: txtfrage gets f[3], txtantwort f[8], txtzusatz1 f[9] and txtzusatz2 f[10]. The covers come from a local covers() helper listing picfrage, picantwort, piczusatz1 and piczusatz2, and each gets f[11]. farbsystem loops to 4 over textField and sets sys.window and sys.windowText. The same 3, 8, 9, 10 mapping also sits in a separate constant in the font code. Adding or reordering a field would mean touching all of these places and keeping them in sync.

The rest of the project is moving to a shared kCardFields table. Each entry gives a box(w) accessor, a cover(w) accessor and a colourSlot, and cover code also uses a covered() predicate. I'll switch this file to that table. I could keep covers() and only swap the text-box loop, but then the cover list would still be a parallel copy. So I'm dropping covers() and looping the table for both the boxes and the covers. Putting back colour and fore colour in one loop keeps the behaviour the same, as long as the table's order and colourSlot values match the old mapping. That match is what I need to check.

A test should check that after applyUserColours each box has back colour f[2] and its proper fore colour (3, 8, 9, 10 in field order), and that every cover gets f[11]. It should also check that farbsystem gives all four boxes the system window and window-text colours. The label and button painting stays as it is.